The designer's objects bar can show more than one pressed button, so it no longer says which tool the surface is in. When an object is armed from the palette, the previously pressed tool (select, hand, zoom or text) stays down. Worse, under the hand or zoom tool the drawn frame inserts nothing, and under the text tool it makes a text object instead. Once the object is placed, its palette button may stay pressed beside the select arrow. Exactly one button should be down at any time: the armed object's while it waits to be drawn, and the select arrow once it is placed. A line should stay armed for the next line until the arrow is clicked.

Today ObjectsButtonClick arms an insertion by calling Workspace->SetInsertion with the item's class and default size. It does nothing to the tool buttons and does not change the surface's tool. When the insertion ends, DoInsertObject either clears it directly with SetInsertion(nullptr, ...) and presses ObjectSelectB, or keeps it armed for a line. SelectToolBClick works out the tool from whichever tool button is down and clears the insertion. The palette buttons sit beyond the band button, outside the tools' group. Pressing a tool therefore never releases them, and arming an object never releases a tool. Both end up pressed together.

The defect is more than cosmetic. The surface's tool is left as it was, so an object armed under the hand or zoom tool cannot be drawn at all. Under the text tool, the frame becomes a text object. Arming has to put the surface into dtSelect, release ObjectSelectB, HandToolB, ZoomToolB, TextToolB and FormatToolB, and press the armed object's palette button (its category's for a pop-up item). Going the other way, SelectToolBClick has to release every button in FPaletteButtons. Then pressing any tool, or finishing an insertion through it, leaves only that tool down.

One approach would be to move the palette buttons into the tools' group so the toolbar handles exclusivity itself. That would mean reordering the bar around the band button, and I would rather not touch the layout. Managing the down states explicitly in the two handlers is local and easy to follow. To keep a single path out of insertion mode, I will have DoInsertObject's exits call SelectToolBClick instead of clearing the insertion by hand. That covers the restricted-insertion exit, the subreport-without-a-page exit, and the normal non-line placement. Each sets ObjectSelectB down first where it already does, so SelectToolBClick reads the arrow and picks dtSelect. The line branch keeps its re-armed insertion and does not call SelectToolBClick, so the line's button stays pressed.

Choosing which button to press needs care. A class picked from a category's pop-up has its own registry index, but the button on the bar belongs to the category. I will add a private helper on the form, PaletteButtonOf(index). It returns the button whose tag equals the index, or else a category button (no ObjectClass) whose Category matches the entry's non-empty Category. If nothing matches it returns null, and arming proceeds without pressing anything rather than crashing.

For the normal placement path, the existing check `if (!TextToolB->GetDown())` becomes mostly moot. Arming now releases TextToolB, so the arrow is pressed. That fits the wanted outcome, because the object was drawn with the select tool.

The test should pin the visible outcome across the tools that could be in force beforehand. It should cover a memo armed from the arrow, a picture from the text tool, a line from the hand tool, and a shape reached through the Draw category's pop-up from the zoom tool. For each case it checks that only the prior tool is pressed before arming, and that only the armed button (or "[Draw]") is pressed after. It then drags a frame on the workspace and checks that exactly one object of the right class was added. The pressed set afterwards should be the arrow alone, or the line button for a line. Finally, clicking ObjectSelectB should leave only the arrow pressed with insertion off. To report pressed buttons readably I will walk ObjectsTB1's controls, naming tools by their names and palette buttons by their class or bracketed category. The existing palette-label code can be factored into a small Label helper shared with Visible.